At display ratios above 1, the image border is still one screen pixel wide, while other parts, such as the active pane's frame, already scale to one logical pixel. The border should be one logical pixel wide at every ratio. The graph input test's pixel comparison must skip the whole border, however wide.

Today the test that compares a moved redraw with a full redraw checks only pixels from 1 to Width()-1 and Height()-1. That assumes a border one pixel thick. Once the border is one logical pixel, it is Scaled(1) screen pixels wide, drawn as nested rings. ClearInside then fills only from that width inward. An XOR item that starts at pixel 0, such as a bar or a line, toggles every border column it covers on each redraw. At ratio 2 the second border column would differ between the two renders even though the inside matches. The test would then report a false difference.

I'll read the width from the image's own Border() and use it as the start offset and the end margin in both loops. I won't hard-code Scaled(1) in the test, so it follows whatever the image reports. At ratio 1 Border() is 1, so the check stays exactly as it is now. The comment has to say "columns" in the plural too.